The self-check reads the whole numbered text a second time after it is written, and only then compares it. The comparison should instead keep pace with the writing on its own thread. That cuts the wait on large files, and the target still gets nothing until the check passes.

Today the self-check has two problems. The original side reads the input through InputFile::read and rewind, which moves the shared reading position, the hash and the progress. That conflicts with WriteNumbered, which reads the same input. The spool side is only compared once writing ends. To run the comparison on a second thread, I need two things. First, a positional read on InputFile that leaves that state alone. It uses pread at start_ plus the offset, retries on EINTR and refuses non-regular files, since only those can be read twice. Second, OutputFile has to report how many bytes have reached the file, so the reader never reads past the end of the written data.

I put the report in writeAll, because both the inline path and the writer thread go through it. The old loop becomes writeEach, and writeAll adds to total_ and calls written_ only when the write succeeds. Because the callback can run on whichever thread wrote, the receiver has to lock. A test should feed the text in chunks with pauses and check that the comparison still sees all of it. A second test should fail the producer midway and check that its own error is what surfaces, and that the target gets no bytes.